The fast butterfly path can give different output bits on x86-64 and arm64. This happens when the twiddled term overflows to infinity and A ± T becomes ∞ - ∞. Each processor picks its own NaN sign there. Outputs must be bit-identical to the literal pass on every machine.

In ScalarButterfly, tr and ti are computed in double and then rounded to float. A value that is finite in double can land past the float range and become infinite. Adding or subtracting that T to A can then produce ∞ - ∞. The NaN that results is whatever the hardware chooses: negative on x86-64, positive on arm64. So the digests stop being portable. The checks earlier in the function evidently do not catch this case, because the infinity first appears after rounding. I could patch the NaN sign by hand. It is simpler to test tr and ti with std::isinf and hand the butterfly to LiteralButterfly, which already gives x86-64's result everywhere and is the reference anyway. Because the case is rare, the cost is negligible.

The rare-case test needs a new input built so that T overflows the float range. It should assert that the butterflies fall-back counter moves and that the bits match the literal pass. The pattern-corpus digests may also need regenerating if any pattern frame hits this path.